The program comparison, which lays a ramp/soak program over a recording from the recorder, reads the recorder's record files itself and so pulls the recorder's file format and data types into the program code. The program side should not depend on the recorder at all. The application should hand the comparison whatever reads a record file, and the comparison should work only with a plain in-memory recording. Without a reader, opening a recording should just tell the user it can't be done, not fail. Everything the user sees in the comparison should stay as it is.

Today ProgramComparison::openPath calls ProgramCompare::load, which opens a RecordFile::Reader, maps its open results to messages, and copies the header and every record into a Recording. That Recording holds a RecordFile::Header. The window code uses RecordFile::Filter and RecordFile::Extension for the open dialog and RecordFile::CsvFilter for the export dialog. It reads m_recording.header.addresses and header.sampleTime for the device list and file text. So the program module includes recorder headers just to describe a recording. The plan is to move reading out of the program module. Recording gets its own addresses array, sampleTime, and the constants Devices and MissingValue. load goes away, and a RecordingLoader function type lets the application supply the reader.

In this file that means openPath calls m_loader when one is set. When none is set, it reports "Record files cannot be read here." through the same inform dialog as any other failure, and returns false. The device labels and file text read addresses and sampleTime straight from the recording. The open dialog takes its filter and extension from ProgramFile, which means including program/programfile.h. I still need to check that those fit the files users actually pick. CSV export gets a local CsvFilter string. I'm choosing a std::function loader over a virtual reader interface because one call is all the comparison needs, and tests can pass a free function directly. The old load also took a progress callback. The loader type has none, so I should check whether any caller still relies on progress being reported.

openPath reads into a local Recording, so m_recording keeps the previous recording when a file is refused. The test builds a record file byte by byte and reads it through the application's LoadRecording. It should set that loader on the comparison, then pin down the device label "Device 1 (address 1)", the export, and the refusal of a bad file. A case with no loader set would cover the new message.